The configuration values that CargarParametros loads are scattered across dozens of loose startup globals, such as gCantidadDecimales, gUtilizarFechaDia, gUNegocio and gCFondo. That makes the loaded settings hard to find, reset and test as one thing. They should live together under a single parameters holder. Code, tests and the header comments that describe FmtMoneda and FechaServidor should refer to the settings there, with behaviour unchanged.

Today CargarParametros writes each setting into its own global. It sets gCantidadDecimales from CantidadDecimales, or from CantidadDecimalesVentas in sales programs. It also sets gUNegocio, gUsaFacturaProforma, gCFondo and others. FmtMoneda reads gCantidadDecimales when decimales is -1. FechaServidor checks gUtilizarFechaDia before falling back to the FECHAOPERHASTA date. The steps in CargarParametros are labelled with numbers ("1.", "2.", "7.-9."), which say nothing. I am gathering these settings as members of one gParametros object, so that loading, resetting in test SetUp and reading all go through one place. I am leaving gTablaConfiguracion and data::gConfidencialidad where they are. Moving them would widen the change past the loaded parameter set, and Cfg depends on the table name.

In this header, only comments need to change. The FmtMoneda description of decimales -1 and the FechaServidor fallback now name gParametros.CantidadDecimales and gParametros.UtilizarFechaDia. I am also rewording the date-mask note plainly. Every reader of the old globals has to be updated, including the Params tests that reset and check them. Other users across the project probably exist and still need a look. The tests should pin down that loading fills the same values as before, for example CantidadDecimales "3", CondIvaEmpresa 3, and CFondo cyan when the colour setting is missing.